When an ordinary user prints to a PDF file that already exists, and replacing it by rename would hand the print to a different owner, the result is wrong. This happens when the old file belongs to the superuser in a folder anyone may write, or to another user in a sticky shared folder where the rename is refused. In these cases the print should be written into the existing file itself. The file should keep its inode, owner, group and mode, and no stray temporary file should be left behind. That way a shared output file keeps the ownership and permissions its owner chose.

The printer output path apparently writes to a temporary file beside the target and renames it over the old one. There are already fallbacks for cases where that does not work: a folder that takes no new file, and a target that is a mount point, which gets EBUSY. In both, the print goes into the file directly. The case that seems to be missing is the one where the rename would work, or fail for a different reason, but the existing file is not the printing user's. A rename done as nobody would produce a file owned by nobody and quietly take the print from its owner. In a sticky folder with mode 01777, the kernel refuses to rename over another user's file, probably with EPERM. Both cases need to end in an in-place write.

I probably want to decide before renaming, by comparing the existing file's owner with the effective uid. If they differ and the file is writable, I open it and truncate it instead. That handles both cases with one rule. It is better than reacting to each errno, because in the world-writable folder the rename would simply succeed and give the wrong result. I still need to check how the existing fallback writes into the file and reuse that code, so the temporary file gets removed and the reported output path stays the absolute target.

For the test, only the superuser can create files owned by someone else, so it skips when not run as root. It also skips when the switch to an ordinary user fails. It covers two cases. The first is a superuser-owned file in a 0777 folder. The second is a file owned by uid 12345 in a 01777 folder. In both, the file has mode 0666 so nobody can write to it. The parent temp dir is set to 0755 so nobody can reach it, and ModeBack restores the shared folder's mode afterwards.

After printing as nobody, the test checks several things. The reported uid is kNobody and failed is "0". The output path is the absolute target. The PDF has two pages. The inode, uid, gid and the 0666 mode are all unchanged. The shared folder holds only kvorela.pdf. Together these show the file was written in place, with no rename and no leftover temporary file.